The player looks up CD titles online through MusicBrainz, sending a disc ID computed from the table of contents. There is no way for the user to turn this on or off from the popup menu. Add a checkable menu switch for the look-up, remembered in ROTOR.INI, that starts unchecked until the user has answered the question.

The form's header declares the popup menu items next to the other switches: PM_DISP, PM_LOOP and PM_DEEMPH, with PM_DEEMPH's click handler documented beside it. The online consent code needs a menu item to set a check mark on and a handler to flip the stored choice. I need one more TMenuItem pointer, PM_ONLINE, placed after PM_DEEMPH. I also need a PM_ONLINEClick slot taking QObject* like the other handlers. I'm giving the slot its own small section, because it concerns the internet rather than playback. The handler body probably lives with the consent logic rather than in the form's own source, so it can reuse storedOnlineConsent and setOnlineConsent. Turning the look-up off should also call forgetFoundTitles to drop a look-up that is under way.

Other places need to change too. FormCreate sets the check mark only when the stored value is "1", so an unanswered question shows unchecked. The menu construction must insert the item with the caption "MusicBrainz でタイトルを検索". The test should check that caption, that the item is unchecked at first, and that the menu now holds 20 actions.